The club wants to send the roster booklet to a commercial printer, but the PDFs we write today are only fit for home printing. A press preflight rejects them: pages have no TrimBox or BleedBox, black text and rules are RGB black that separates into four inks, and there is no output intent, no XMP metadata, no Author and no Trapped entry. When roster.sdd names a "Print Shop PDF:" file and a "Club:", that file should pass a PDF/A-1b–style preflight. It should carry the club as author, and the home PDFs should come out as they do now.

Today write_finished_pdf loads libharu's bytes into qpdf and optionally adds /ViewerPreferences. It then writes with deterministic IDs, raising the version to 1.7 only when a duplex preference is present. Streams pass through untouched with qpdf_dl_none, and compression is turned off. Nothing gives a page its trim and bleed, and nothing touches colour or the document-level metadata a press checks. The page geometry with bleed comes from the caller. What is missing is the finishing: boxes, black, output intent, info and XMP.

I am adding a PrintShopFinish argument next to ViewerSettings. It carries enabled, the bleed in points, the club as author, and the sRGB ICC bytes. When it is enabled, finish_for_print_shop runs right after the file is parsed. On every page it sets the BleedBox to the whole sheet and the TrimBox `bleed` points inside it. It sets /Author and /Trapped /False in the document information. It attaches a GTS_PDFA1 output intent with the profile as a three-component stream. It builds an XMP packet from the same Info dictionary, so Title, Creator, Producer and the dates agree, and declares pdfaid part 1, conformance B. The caller passes the ICC bytes in rather than having this file read a profile itself, which keeps the file free of paths.

For black, the alternative would be to change every colour call where libharu draws. That is scattered and easy to miss. A qpdf TokenFilter on each page's content catches them all in one place. The filter buffers the non-word tokens since the last operator. On rg or RG it checks that the buffered operands are exactly three numbers, integers or reals, all zero, ignoring spaces and comments. If so, it writes 0 g or 0 G in their place; otherwise it flushes the operands untouched before the operator. Inline image data and strings are non-word tokens, so they ride through the buffer unchanged. A dark grey like 0 0 0.1 rg stays RGB, which is what I want. For the filter to see anything, the content has to be decoded. So the decode level becomes qpdf_dl_generalized for the shop file only, and the home file keeps qpdf_dl_none so photos are not recompressed. I am also dropping the setCompressStreams(false) call, so the filtered content streams get compressed again on write. I still need to check that this leaves the home file as it is now. If libharu writes any uncompressed streams, qpdf would probably start compressing them.

PDF/A-1 means PDF 1.4, so the shop file asks for at least 1.4. setMinimumPDFVersion only raises the version, so a duplex setting would still win with 1.7. The shop file is expected to carry no viewer preferences anyway.

There are some edge cases. The boxes are built from the MediaBox's width and height starting at 0,0. That assumes libharu's pages sit at the origin, which is probably always true, but the preflight compares against the MediaBox's own corners. xmp_date expects the "D:YYYYMMDDHHmmSSZ" form and returns an empty string for anything shorter than 16 characters. It always writes Z, so a date with a local offset would be mislabelled; I should confirm how our dates are written. Text in the XMP is escaped for <, > and &. The Info dictionary is assumed to exist in the trailer; I should confirm that libharu always writes one.

The header comment and the call sites need the new parameter; the home outputs pass a disabled PrintShopFinish. The test should build the shop file for the sample club and for 400 members. It should run a preflight over it: fonts embedded, boxes exact, no soft masks, no RGB black left in any content stream, Info and XMP agreeing, an output intent with a profile, and Trapped False. It should also pin the version at 1.4 with a two-part /ID and Author set to the club. Running the same preflight on the home booklet should fail on Author, Trapped and the cover bleed. That shows the rules really bite and the home file stays unchanged.